Finding the spectral peak is slow in the per-bin loop. Each bin's magnitude is truncated, compared against the running maximum with a branch, and added to one running total, so every step waits on the one before it. This loop sits on a hot path, and I want it to run noticeably faster. The chosen bin must not change: it is still the last bin with the largest truncated magnitude, and it still reports the same maximum and strongest magnitude. The total may differ only by floating-point rounding, and that rounding must be deterministic from run to run.

Right now `readPeak` pulls magnitudes from `spectrum.magnitudes` in runs of 256. It then walks each run bin by bin. For each bin it truncates the magnitude to int, and if that is at least `maximum` it updates `maximum`, `peak` and `strongest`. It also adds the magnitude to a single `total`. Using `>=` is what makes the later bin win on ties. The problem is the loop-carried chains. `total` is one serial floating-point add chain. The compare-and-update is a data-dependent branch on every bin. Neither leaves room for the hardware to overlap work.

I would rather not try to vectorize the existing loop by hand while keeping the branch, since that branch is the cost. My plan splits the run into two passes. First I find the run's largest truncated magnitude without branching, using eight interleaved maxima, one per part, where bin k goes to part k mod 8. I accumulate the sum into eight partial sums the same way. Only when that run maximum reaches `maximum` do I scan the run backwards for the last bin whose raw magnitude is at least the run maximum as a double. The backward scan keeps the last-bin-wins rule, both within a run and across runs, because `>=` against `maximum` is kept. The backward test is sound because no magnitude in the run truncates above m, so any value at least m truncates to exactly m. The converse, that every bin truncating to m has a value of at least m, holds only for non-negative magnitudes. Magnitudes are probably never negative, but I should confirm that.

Because 256 is a multiple of 8, bin first + i lands in part i mod 8 consistently across runs. The scalar tail for a short final run keeps using i % parts, so the assignment stays consistent there too. I combine the partial sums in a fixed pairwise order so `total` comes out the same every time. It can still differ in the last bits from the old sequential sum, and anything downstream that compares `total` exactly needs a look. The magnitude buffer no longer needs zero-initialising, since every slot that gets read has been written first.

Tests should pin down several things. Ties in truncated magnitude should pick the later bin, both within a run and across run boundaries, including equal truncated values with different fractional parts. `strongest` should equal the raw magnitude of the chosen bin. A final run whose count is not a multiple of 8 should still be handled. `total` should match a sequential sum within a small tolerance.